The store setup source and its sibling entity and test files no longer match the project's formatting rules. Include directives are out of order, and several one-line definitions run past the column limit. The sources should be brought back into line so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the store setup file, the includes after the PlovixStore.h header are in no consistent order. The Foundation headers sit before the entity headers, and DownloadEntity, VideoGroupEntity and VideoUnitEntity are out of alphabetical position. PlovixStorePath is a single line that probably exceeds the configured column width. I plan to sort the includes alphabetically by path, so the Entities headers come before the Foundation ones, and to break PlovixStorePath into a braced body. I'm keeping PlovixStore.h and the NSBundle+AppInfo category include where they are. I'm choosing a mechanical reorder over hand-grouping by concern, because that is what the formatter enforces everywhere else. The same pass applies to the entity accessors, the test fixture signatures and the store test's includes and long expressions.

The reorder is only safe if the headers don't depend on include order. Each entity header probably includes what it needs, but I still need to check that. No test should change behaviour. The existing store tests, covering the store path, its -wal and -shm companions, and the index names, are enough to confirm that everything still builds and behaves the same.